The command-line tests only check orders that succeed, plus one missing-connection case. Nobody checks what happens when an order fails partway: importing an empty or cut-off PDF, restoring a backup that is not a valid copy, or writing while another program holds the database. Each of these should exit with status 1, give a clear reason on stderr, and leave the database and data folders untouched. I also want to run the same tests under a memory checker, and a crash or hang must never be read as success.

Today `ejecutar` starts `programa()` directly, waits up to 60000 ms, and returns `exitCode()` without checking how the process ended. If the program hangs past the timeout or crashes, the test still gets some exit code and may treat it as a real one. Before I add tests that expect status 1, that has to be fixed. A run counts as finished only when `waitForFinished` succeeds and the exit status is `NormalExit`. Anything else reports -1, which no assertion will accept.

For the memory checker run, I don't want a second copy of the tests. I'll read an optional wrapper command line from the environment, split it with `QProcess::splitCommand`, and when it is set, start its first word with the rest of its arguments, then the program, then the order's arguments. When it is empty, the program starts exactly as it does now. `initTestCase` should fail early, with a hint to run setup, if the wrapper is set but not on the PATH. Otherwise every test would fail with an obscure -1.

The failing cases go into one data-driven test. Each row gives the order (with a placeholder for the prepared file), the file's name and bytes, an optional lock held by another program, and the expected start and end of stderr. For imports I use an empty file and the first half of the real `lote_2_cp.pdf` fixture, and both should give the "not a readable PDF" message followed by the "nothing saved" note. A PDF library may print its own text between those two parts, so those rows check only the prefix and suffix. For restores, I build the inputs in the test rather than adding binary fixtures. One is a "PK" header followed by deterministic xorshift bytes. The other is a real zip, written with libzip, whose only entry is not `cp.mdb`. Both should print the two confirmation prompts and then exactly `kCopiaNoValida`, which is probably why the backup header needs including.

For the lock cases I open the database file with sqlite3 directly, outside the app, and begin a transaction. An `EXCLUSIVE` transaction keeps out even readers, so the order should fail at connection time with `kMensajeErrorConexion`. An `IMMEDIATE` transaction blocks only writers, so `titular-nuevo` should connect and then fail with "database is locked", possibly wrapped in driver text. The lock is an RAII class whose `soltar()` rolls back and closes, and the test checks that the release succeeds. `tomado()` must match whether the row asked for a lock, so a lock that silently failed can't make the test pass.

Each row first creates a titular so the database is not empty, and reads the database bytes before running the order. Afterwards I check three things. The bytes must be identical. The `ADODB` folder must hold only `cp.mdb`, counting hidden files, so a leftover journal or temporary copy is caught. The working folder must be empty. Together these pin down "wrote nothing" better than checking a few rows would.

Some edge cases need care. A zero-length file must actually be created, which is why files are written whenever a name is given, even if the contents are empty. The `%1` placeholder is replaced inside the order's arguments and inside the expected stderr start, because the import message quotes the path. Paths contain spaces and accents on purpose. If the wrapper itself writes to stderr, rows that expect an exact match could break. I'll have to see what the memory checker prints and, if needed, send its output to a log file in how that run is configured.